CatalogReaders::forEach can crash or misbehave when a helper reader thread starts late. By then the other readers have taken every job, the call has returned, and the job function the helper refers to no longer exists. Helpers must keep working even if they start after forEach returns.

Right now forEach builds a shared Run, starts width − 1 helper tasks on the userInitiated pool, and then works on the front connection itself. Each helper lambda captures job by reference. The Run is shared-owned, so it outlives the call. The job reference does not. If the caller's thread and the other helpers drain all count items before a helper is scheduled, forEach returns. That helper then calls run->work with a dangling std::function reference. It probably finds no work left, but it still touches the reference, and that is undefined behaviour.

I will copy job once into a shared_ptr to a const std::function and capture that pointer in each helper. One copy serves every helper, and each helper stops borrowing the caller's stack. The caller can keep using job directly, because it runs inside the call. Anything job itself captures by reference still has to stay valid. Borrowing like that is what the executors elsewhere check for, and that probably needs a separate look. A test should force helpers to start only after forEach has returned and check that nothing crashes.